The source wraps long lines inconsistently. Some declarations run past 100 columns and brace initializers have no inner spaces, while other files follow a different layout. I want the whole codebase, headers and tests included, to follow one formatting style with a 100-column limit, so reviews show real changes instead of layout noise.

In this header, the FileTypeRegistrar constructor declaration and the free function RegisterFileType both go past 100 columns on their first line. Nearby files have the same problem in other forms: some continuation lines are aligned to the open parenthesis, some are indented four spaces, and brace lists are written either tight or padded. The likely cause is that code was written by hand, or under an older wider limit, without one shared formatter style applied everywhere. The fix is to settle on one style, apparently a 100-column limit with four-space continuation indent and spaces inside braces, and reformat every affected file in one pass. Fixing only the lines that look worst would leave the drift in place.

Only whitespace and line breaks change here. Signatures, parameter order and behaviour stay exactly the same. The comments above these declarations stay as they are. Because there is no behaviour change, no new test is needed. The existing tests, which get the same reformatting, should still build and pass unchanged. Running the formatter again should produce no further changes, and that is the check worth keeping.